The recorder benchmark that polls 21 instruments while optionally forwarding to a central PostgreSQL reports only the whole process's CPU, the request count and the widest gap between requests. That hides where the CPU goes. When forwarding is on, we cannot tell whether the load falls on the main thread, which does the polling, handles replies and hands rows over for recording, or on other threads. Yet the main thread's load is what can stretch the request pace. The benchmark should also report the polling thread's own CPU share over the same window.

Today BM_RecorderPollingWhileForwarding starts a station and a zeva-recorder, waits ten seconds for the first forwarding, then samples CpuSecondsOf(m) before and after sleeping `seconds`. It reports cpu_percent_of_one_core, requests and widest_gap_ms, plus something more when pg is set. CpuSecondsOf reads /proc/<pid>/stat, which sums every thread. Forwarding work on other threads is therefore indistinguishable from work on the main thread, and only the main thread's load can delay polling.

The simplest way to get a per-thread figure is to let CpuSecondsOf take an optional thread ID and read /proc/<pid>/task/<tid>/stat instead. The parsing stays the same, because the task stat file has the same layout. On Linux the main thread's tid equals the pid, so calling CpuSecondsOf(m, m) measures the main thread without any thread discovery. I could scan /proc/<pid>/task and label the threads by name, but that depends on how the recorder names its threads and adds work the benchmark doesn't need. The default of 0 keeps every existing caller on the whole-process path, and any thread value of 0 or below falls back to it. I have to update the header declaration and the comment beside it.

In the benchmark, I take main0 at the same moment as cpu0 and subtract it after the sleep. The result goes out as polling_thread_cpu_percent, on the same percent-of-one-core basis and divided by the same `seconds`. If the task file can't be read, the function probably returns 0, as it already does for an unparsable stat. The benchmark comment should say which thread counts as the polling thread.